The end-to-end terminal tests drive vandlock and the zib demos only with typed keys. Nothing checks what happens when a user pastes text into a real terminal emulator. The risk is real: if a multi-line paste were read as keystrokes, the letters after the first line end would act as commands on the main screen. The r of a pasted word, for example, would reset and empty the list. We want a test, run in every emulator of the suite, that proves a paste fills an input field only up to its first line end and that nothing after it acts as a key.

Today each emulator test in this suite starts an EmulatorSession and feeds it keys through Keys or Type. The result is compared against the console model that ConsoleScreen builds from RunVandlock and the same keys. A paste goes a different way: the emulator delivers the selection itself, wrapped as a bracketed paste when the program asked for that. So the session needs a way to paste the way a user does. The plan is to make the text the X primary selection, owned by an xclip child kept in the session, and send Shift-Insert. urxvt is handled through a key of the test's extension that calls its own paste routine. That belongs to the session class. The test itself only calls Paste.

The scenario is chosen so that a wrong outcome shows. "a" opens the add field, and the pasted "alice\nbob\nrichard\n" should leave the screen equal to the model for the keys "aalice". The model screen has no paste path, so I express the expected result as typed keys, which is how it would look if only the first line arrived. Then Return commits the entry. I need a small ReadFile helper to read VANDLOCK.LST from the temp folder. I check it against the original contents plus "ALICE\r\n", which also pins the upper-casing and the CRLF line ending.

The edge case is the leftover "bob" and "richard". If they leaked through as keys after the field closed, the r would reset the list. So I check the file again after Escape, once the program has exited with status 0. Any late key delivery would have acted by then. I run the test per terminal through TEST_P, so every emulator and colour mode in the suite covers it. Screen matching uses Glyphs::Exact, like the other play-throughs.